If a running copy's lock file is deleted or replaced under it, alone or together with its configuration folder, the copy goes on as though nothing happened. It still holds a lock, but on a file that its path no longer names. The next start then finds the lock free, takes it, and runs as a second copy instead of bringing the first one forward. The same can happen when the name that later starts use to reach it no longer leads to it. The running copy should notice this by itself within about a second and take its folder back. A copy that took the folder meanwhile should keep it.

Today `Holds()` only checks that `mLockFile` is open. `Take` returns Running early when that is true, and the only timer, `mRetry` via `TakeWhenUsable`, runs only while the folder cannot hold the lock at all. Once the lock is taken, nothing looks at it again. The flock stays on an inode that may already be unlinked or renamed over. A later `TryLock` then opens a fresh file at the same path and wins. The cause is that "I hold a descriptor" and "the path names my locked file" are treated as the same thing. For the socket, the risk is that the file it lives in can disappear or be replaced in the same way.

I want one periodic look, `WatchLock` on a roughly one-second timer, that replaces `TakeWhenUsable` and covers both the unguarded case and the guarded one. It calls a public `EnsureHeld`. `EnsureHeld` is also callable directly, because the application knows when the folder was emptied: the store had to make its preferences file again. `Holds()` becomes "the path names the open file", comparing device and inode. When that fails, `EnsureHeld` recreates the folder if needed and tries the lock again. If the new file is already held by another copy, this copy keeps running unguarded and gives up guarding, so a `mGuarding` flag replaces `Holds()` in `Take`'s early return. For reachability I record the socket file's path and device/inode at listen time. `Reachable()` compares those against the current name, and `EnsureHeld` listens again when they differ.

The delicate part is not destroying another copy's state. `Listen` may replace whatever socket carries the name only while this copy holds the lock. `StopListening` removes the name only if it is still this copy's own socket and the lock is still this copy's. `Release` must likewise leave alone a lock file or socket that now belongs to someone else. Three losses matter: the file removed, the folder removed recursively, and the file replaced by rename. The rename case is why an existence check is not enough.

Tests should run each loss case and check three things. First, the lock is retaken by itself within about a second. Second, it is retaken at once by `EnsureHeld`, with no event loop turning. Third, the new file carries this process's pid, and a second `Take` then hands over, with the raise callback counted exactly once. An end-to-end test on the program itself should check that later starts still hand over after the lock file or the whole configuration folder is removed. The application side needs a hook so the store can ask for the check when it has recreated its file.